Pasting a very large text, around 10 MB, into a row of an outline piece freezes the application. The editor lays out the whole row at once, so the window stops answering for minutes, and a quit or logout in that time is not handled. The paste should still put every character into that one row, with line ends turned into spaces as now. The window should answer quickly. Moving the caret, typing, Return, leaving the row and coming back to it should all keep working. The saved file should hold exactly what was typed.

Today the row editor in the outline view is given the whole row as its document. That is fine for ordinary rows. A paste only folds line breaks into spaces, as the existing pasted-line-break test pins, so 10 MB of prose becomes one block of one row, and laying out a paragraph that size ties up the event loop. The quit-guard comment about the logout's SIGTERM describes the symptom: the signal's pipe goes unread while the row is laid out whole.

I don't want to cap the paste or split it across several rows. The writer pasted one text into one row, and the file must get it back unchanged. My plan is that the row's full text lives outside the widget, in rowText, and the editor document holds only a part of it around the caret, no bigger than RowTextView::kWindow. windowStart says where that part begins in the row. Selection has to be expressed in row offsets through rowSelection and setRowSelection, so callers never see the window. Keystrokes inside the part edit the row text at the mapped offset.

The edge cases are where this can go wrong. When the caret is walked to the part's edge, the part has to move along without the caret losing its character. So a Right from windowStart must shift the window back and leave the caret at start + 1. Ctrl+Home and Ctrl+End must reach the ends of the row, not of the part, and Ctrl+Home must bring windowStart to 0. The sample text has an accented word and an emoji, so a window boundary must never cut a surrogate pair. Return at the end has to split the full row, not just the part. Leaving the row and coming back must rebuild the part around the caret. Setting the selection near the start must bring the window to 0. The list's own painting of that row also needs a look, because a delegate that lays out the whole text would bring the stall back. That is why the test repaints the viewport at the end.

Beyond the editor itself, the app test helper that opens a piece is worth factoring out, so a quit-guard test can paste 10 MB into an outline piece, send SIGTERM, and check the row is saved whole. The outline benchmark should time the paste until the loop answers, and record the longest gap afterwards while the autosave runs.

The view test should pin these things. The row text equals "two" plus the paste with newlines replaced by spaces. The document stays within kWindow. The caret ends after the paste. The window follows the caret. Ctrl+Home and Ctrl+End reach the row's ends. An inserted "^", a trailing " END", a Return and "next" all land where typed in savedBody. After leaving and re-entering, an edit at offset 3 is saved in the right place.